Several test suites each carry their own hand-rolled scratch-folder helper: wmhost's TempFolder, rip's TempDir, and the XML load/save fixtures. All of them duplicate the same create-and-remove-on-scope-exit logic. I want one shared scratch-folder helper that every suite uses, so the suites stop drifting apart.

Today the wmhost TempFolder builds a mkdtemp pattern under the system temp directory and throws if that fails. It holds the path, deletes copy and assignment, offers path() and an operator/ that joins a name, and calls remove_all in its destructor. The rip TempDir is almost identical, except that it leaves path_ empty on failure instead of throwing. The XML fixtures do something different again: they build a folder name from the pid and the test name in SetUp and remove it in TearDown.

I'll make the wmhost class a thin subclass of the shared test_support::TempFolder. It keeps its own constructor, which passes the "wmhost-test" prefix and then throws "mkdtemp failed" if path() comes back empty. That keeps the throwing behavior wmhost callers rely on, while rip keeps its quiet empty path. I need to check that the base class still provides path(), operator/, and the non-copyable destructor, since callers use those. A test should confirm the folder exists while in scope and is gone after scope exit.